Number fields in the batch tool grid and in forms such as Clean accept numbers with thousands separators. As a result, "1,5" typed in a locale whose decimal separator is "." is silently sent to the interpreter as fifteen. This is almost certainly not what the user meant. Such entries should be refused with the usual "not a number" warning. Plain numbers, including exponent forms like "2E-3", should still be sent in the interpreter's "." form.

Today SendNumbersAsValues checks each number column's word with platform::rt::IsNumeric, which follows the user's locale and evidently lets group separators through. With "." as the decimal separator, "1,5" passes as 15, and "1,000.5" passes as 1000.5. The comment above the function even presents "1.234,5" in a comma locale as a worked example. The danger is a user from a comma-decimal habit typing "1,5" and getting a value ten times larger with no warning. The form-side NumberOf helper has the same flaw, so both call sites need the same stricter check.

Rather than stripping or rejecting separators by hand at each caller, I'll switch both to IsPlainNumber. It accepts a locale number only without a thousands separator. The existing Warn path then reports "is not a number" and stops the run, so the caller's flow stays unchanged. I'll update the comment so the examples use "1234,5" and "2E-3", and say that a separator is refused. Tests should pin down that "1234,5" in a comma locale and "2E-3" still convert, and that "1,5", "1,000.5" and "1.234,5" produce the warning and send no command.